There is no lasting record today of what the operator did during a programming session. Commands run from the main window, the values they read back and the messages shown to the operator are all gone once the program closes. I want a daily log of each session kept on disk for a configurable number of days, so that someone can later check what happened on the bench.

Right now ProgramSession::setPrompter just stores the prompter in services().prompter, so every message goes straight to the Qt prompter and nothing is recorded. To capture messages without touching every call site, I'll wrap the real prompter in a LoggedPrompter that writes to a SessionLog and then forwards the call. ProgramSession owns both objects and records the operator's own prompter in m_prompter. main() calls setPrompter before startSessionLog, so startSessionLog builds the wrapper around whichever prompter is already set and then calls setPrompter again to put the wrapper in services(). Any later setPrompter with a non-null prompter swaps the inner prompter and keeps the wrapper. A null prompter bypasses the wrapper. startSessionLog also prunes old files and publishes the log through services().sessionLog, which MainSequence uses to record commands and values.

Teardown order matters. The destructor restores the saved services() first, so nothing still points at the wrapper, and only then resets m_logPrompter and m_log. A test should check three things: a message shown after startSessionLog reaches both the log and the real prompter; a later setPrompter keeps logging; and destroying the session leaves services() with no dangling log or prompter.